Quoted texts in the trace output escape backslashes, quotes, newlines and carriage returns, but other control bytes such as NUL, tab, ESC or DEL can reach the trace without escaping. They should be written in a visible escaped form so every event stays one readable, diffable line, while bytes at or above 0x80 pass through unchanged.

The existing expectations show that `box` texts get backslash, double quote, `\n` and `\r` escaped. Other control bytes probably pass straight through into the trace line. A NUL or ESC in an error message from a broken project file would then make the trace awkward to read or compare, and some tools stop at a NUL. I want one small, predictable rule. NUL becomes `\0`. Every other byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits. Tab therefore comes out as `\x09` and gets no mnemonic of its own. The existing `\n` and `\r` forms stay as they are.

Bytes from 0x80 upward stay raw, so UTF-8 or Latin-1 text in messages remains readable. The edge case is a signed `char`. If the byte is compared without first converting it to unsigned, 0xe9 can look like a negative value below 0x20 and get escaped by mistake. The escaping helper probably needs that fix as well.

The test has to build its input with an explicit length, so the embedded NUL survives. It covers NUL, a low byte, tab, ESC, DEL and a high byte in a single `error` call, and checks the exact line that results.